A PCX whose header claims 1-bit pixels in zero planes is treated as a 16-colour picture today. Its scan lines hold no bytes, so nothing in the file bounds how large the picture can claim to be. A tall one can keep the decoder busy long before it fails. Such files should be refused quickly, with an error text, and should leave the target image unchanged.

Right now `DepthOf` returns 4 whenever `bitsPerPixel` is 1 and `planes <= 4`, except for one plane. The single-plane case is handled just before and returns 1, so this branch is meant for 2 to 4 bit planes. But `planes == 0` also passes that test. A zero-plane layout gives scan lines with no bytes, so reading the data never uses up the file. A header claiming something like 2786 x 58557 pixels then costs work in proportion to the claimed picture rather than to the file. The fix is to name the accepted range exactly as 2 to 4 planes and leave the 2- and 4-bit single-plane case alone. Because `DepthOf` already returns 0 for layouts it doesn't read, returning 0 here means the caller probably rejects the file with its usual error path.

A related case, where `bytesPerLine` is too narrow for the width, probably needs its own check elsewhere, and I still need to look at that. The damaged-file tests should cover both headers. Each test should expect failure, a non-empty error text, an unchanged 3 x 3 image, and a refusal that uses well under 100 ms of processor time.